The fake hidapi sets up a failing open with two separate `Dispositivo` fields: an errno and the `hid_error(NULL)` text. They must always be set together, so tests need a helper to keep them in step. I want one setting that carries both, so one statement sets or clears a failing open.

Today `Dispositivo` has `errorApertura` and `textoApertura` side by side. `hid_open_path` reads each one through its own `presente` ternary and falls back to ENODEV with "No such device". Because the two are separate, the test fixture needs `fallarApertura` to assign both. The fake handle also keeps its own `error` string, copied on a failed write. I will merge them into one `std::pair<int, std::wstring> apertura`, which needs `<utility>`. In `hid_open_path` I bind `[error, texto]` to either `d.apertura` or a local `ausente` pair. Both are const lvalues of the same type, so the reference does not dangle. An errno of 0 still means the open succeeds, while the text still becomes `errorGlobal`. Clearing with `{}` gives {0, empty}.

I will also drop the per-handle copy. `hid_error(dev)` will then return the device's `textoEscritura`, which the transport probably reads only after writes. For a device that is not present, that text is probably empty rather than "Device disconnected". I'll check that no caller relies on the old string. In the tests, `fallarApertura` goes away in favour of `falso::cambiar` calls. The failed-open test still has to pin the "busy" line, and with text "Success" under EIO it must pin the `strerror(EIO)` wording.